The custom text pane widget is invisible to screen readers and other assistive tools. They cannot read its text, follow the caret or selection, or learn that the contents changed. Users who rely on such tools need the pane to report its text, caret moves, selection changes and edits the way a standard text edit does.

Today TextPane listens to QTextDocument::contentsChange only to re-wrap lines, through onContentsChange. cursorChanged() updates the viewport and emits cursorPositionChanged, plus selectionChanged and publishSelection when a selection existed or exists now. Nothing from any of this reaches the accessibility layer. Because the widget paints its own wrapped lines, Qt's generic widget interface cannot answer text or geometry queries. So I need an accessible interface backed by the pane's own line model, installed once from the constructor. It uses helpers in the pane: characterRect for a character's box in viewport coordinates, screenLineRange for the positions of a screen line without its line break, and ensurePositionVisible, which I split out of ensureCursorVisible so scrolling to any position is possible.

For events, I connect a second handler to contentsChange after onContentsChange, so tools are told about an edit only once lines are broken again. In cursorChanged I compute the selection flag once and reuse it for the existing signals and the caret notification, which fires on every real move and is skipped when neither position nor anchor changed. Tests should check that a text-update event carries position, removed and added counts, that caret events come with the right selection flag, and that character rects at a line end or past it come out as a blank's width.